The bez record reader quietly skips records whose coordinates, once the factors are applied, are not finite or lie beyond the allowed range. That keeps the path clean, but the caller cannot tell damaged input from good input, because the result looks the same either way. Both ReadBezRecords and ReadBezFile should report how many records were refused for their coordinates, and give zero for clean data. A caller can then warn about corrupt files or reject them. Reading behaviour and the resulting path stay as they are now.

At present BezRecordReader::Record checks the scaled x and y with Usable. On failure it clears held_, so a half-read cubic is dropped, and returns true so reading goes on. Nothing else records that this happened. ReadBezRecords and ReadBezFile return void, so the only trace of bad data is a path that is missing pieces. Skipped commands (bit 0x4), ignored zeros and trailing partial records are a different matter: those are format rules, not damaged coordinates.

I'll put a dropped_ counter on the reader, raise it in that one rejection branch, and add a Dropped() accessor. Both free functions then return reader.Dropped() after Finish(). Returning a count is simpler than a status enum or an out-parameter. A caller that doesn't care can ignore it, and existing call sites keep compiling. unsigned long is wide enough for any realistic file. I'll count each refused record, not each refused cubic. A bad control point counts once even though the whole cubic goes with it. The header comments need to say what the number means.

The tests should pin the exact count per case: 1 for a NaN, an infinite value, an out-of-range value, a NaN control point, and a NaN start. A case with two bad records should give 2. A record with command byte 0xFF and NaN coordinates should not be counted, because the end record stops reading before the coordinate check. Clean cases should give 0, and a sentinel such as 99 shows the value is really written. An overflowing factor (3e38 times 10) should count as one drop. The file reader should be checked the same way where it applies.